The editor's main-window model covers only some of the main window. Import, mirror, animation, frame export, the data-set commands ("&Sex", "&Save") and the gallery are still wired up piecemeal in the GUI form. That means tests cannot drive them through the model. It also means the question about an unsaved gallery lives in GUI code. I want the model to own all of these so the GUI only shows state and calls methods. Error boxes should also be worded the same way everywhere, including for data errors.

The EditorModel constructor builds the session and the component list, placement, snap point, spread, random and mouse models, and nothing else. The GUI's DataSetCommands builds its own DataSetsModel from the session and itself, and keeps a TGalerie. It also answers OfferUnsavedGallery itself by asking the gallery model. I will add import_, mirror_, animation_, frameExport_, gallery_ and dataSets_ to EditorModel, with members declared so that gallery_ and dataSetWindows_ exist before dataSets_. The links object then answers OfferUnsavedGallery by calling gallery_.AskToSaveUnsaved and treating anything but Cancelled as consent. Its dialogs pointer is set by SetDataSetDialogs. When no dialogs are attached, both dialogs count as cancelled. DataSetCommands has to register itself in its constructor and clear the pointer in its destructor, or the model keeps a pointer to a dead object.

The error handling has the same duplication. LoadStartDataSet catches FatalDataError separately just to show FatalDataText, then std::exception for what(). AvatarExchangeModel has its own ErrorText doing the same thing. I will replace both with the shared ReportError and FailureText, so the special case for FatalDataError lives in one place and this file no longer needs the errors header. Tests should pin two things. First, a data error from the start data set still shows the "Kelvo ERROR: " text and returns false. Second, refusing the gallery prompt cancels a sex change, and with no dialogs attached nothing happens.